When PowerPoint cannot be created, the reported error repeats the ProgID: creation already appends it, and the service appends it again from the backend name, which is also the wrong identifier, "powerpoint". The message should state the system's reason once, followed by the real ProgID once.

Today `DispatchObject::Create` builds a `std::runtime_error` through a local `failed` lambda. It appends `, ProgID: "…"` with the narrowed `prog_id` when either `CLSIDFromProgID` or `CoCreateInstance` fails. According to the test comments, the service also follows a failed creation's message with `, ProgID: ` and the backend's name in quotes. So the identifier probably shows up twice, and the second copy is `"powerpoint"` rather than a real ProgID. I want only one layer to own that suffix. The service is the better owner because it can label every backend the same way. So I am dropping the lambda and letting both failure paths call `Fail(ComErrorText(result))`. I expect `Fail` throws a `std::runtime_error` carrying just that text, since that is what the test catches. That is worth confirming.

For the service to print something meaningful, `PowerPointAppFactory::BackendName` has to return `"PowerPoint.Application"`. Anything else that compares against `"powerpoint"` still needs checking. The header comment on `Create` should then say the failure text is only the system's message. The tests should pin down two things: the backend name, and that creating `Temberlo.NoSuchApplication` fails with exactly `"Invalid class string"`, with no ProgID attached.